Our program now holds settings text as UTF-8 and saves a settings file as UTF-8 when a value, such as a program path, has letters the ANSI code page cannot hold. The INI comparison tool still asks Windows through the 8-bit profile functions, so it compares code-page bytes, with unmappable letters turned to '?', against our UTF-8 answers. It also never checks that a file we write reads back correctly with such letters. The tool should compare in UTF-8 and confirm that both an 8-bit file and a UTF-8 file read back unchanged.

Today the tool gets its platform answers from GetPrivateProfileSectionNamesA and GetPrivateProfileStringA, and readGrowing returns the raw char buffer. Those answers are in the ANSI code page, and any character outside it has already been lost. Our side, sectionNames(), keyNames() and find() on a document from decodeIni, now gives UTF-8. So the two sides cannot agree on anything non-ASCII, and the report would fill with false differences. The written-value checks feed code-page bytes such as "\xE9\x81" and " caf\xE9 \x80 " into setValue. That no longer matches what the program stores.

The fix is to ask Windows through the wide functions and convert every answer to UTF-8 with narrow, and every argument with widen. That covers the section, the key, the missing marker and the file path. I could instead convert our UTF-8 side down to the code page and keep the A calls. But that would hide exactly the letters we now save as UTF-8, which are the cases worth checking. readGrowing's buffer becomes wchar_t and its growth rule stays as it is, with the same length + 2 < size test and the same kMaxBufferSize cap. The conversion has to keep embedded zero characters, because splitDoubleNul relies on them to split the section and key lists. I should confirm that narrow over a wstring_view with an explicit length does not stop at the first zero.

The probe files are plain text that people edit, and they already exist as 8-bit text. Rather than rewrite them, I read each "section<TAB>key" line as ANSI and convert both halves to UTF-8 with utf8FromCodePage before asking either side. The header comment should say so, and should describe the new UTF-8 reporting. The file path is also widened as UTF-8. That is fine for ASCII paths, but an argument given with non-ASCII letters in the ANSI code page probably needs a look.

checkWrittenValues turns into two runs over the same value list, each with one extra value. "café" should leave the file 8-bit, and a path with CJK and Greek letters should force UTF-8. Writing goes through encodeIni with a default FileEncoding and the code page, not document.text(), so the tool tests the same encoding choice the program makes. Each run reports the encoding it got, judged by whether the bytes start with the UTF-8 mark, next to the encoding expected. The shared value that was "\xE9\x81" becomes UTF-8 é, U+0081 and €. Because it is shared, the first file only stays 8-bit if the code page holds all three. That is probably true for Windows-1252, but on another ANSI code page the tool would report a difference.

checkWrittenBack sets its name value to UTF-8 " café € " and compares the platform's reading against that. This is what the UTF-8 and UTF-16 written-back files should now hold.

The tool is itself the test: its exit code is 0 only when nothing unexpected differs. What it must pin down is that an 8-bit file and a UTF-8 file written by IniDocument each read back through the platform exactly as set, including quotes, blanks, the 5000-character value and the non-code-page letters. It must also pin down that the encoding is chosen from the values: 8-bit while the code page holds them, UTF-8 with a mark when it does not. The unit tests elsewhere cover the same rule on the program's side, with a fake Windows-1252 code page.